Case-blind name checks are slower than they need to be. Each comparison lower-cases full copies of both names. A name is compared against every entry of a list, and the reserved-character set is rebuilt for every character of a name that is checked. This cost adds up when lists are long. The results must stay exactly as they are, with the same ASCII-only case folding.

Today SameNoCase returns Lower(a) == Lower(b). Lower takes its string by value, so each call makes two copies and folds every character of both, even when the lengths already differ. ContainsName calls SameNoCase once per list entry, so the copies grow with the list. IsPlainName builds a temporary std::wstring of the reserved characters inside its loop, so there is one allocation per character of the name. None of this changes a result. It is only waste on a path that runs often.

I will pull the per-character rule into a small LowerChar helper in an anonymous namespace. Lower will use it, so the two cannot drift apart. SameNoCase will compare sizes first and then compare folded characters pairwise, with no copies. A size check is exact here because folding maps one character to one character, and only A–Z change. Non-ASCII letters stay case-sensitive, as before. The reserved set becomes a function-local static built once. Tests should pin down that names of different lengths compare unequal, that mixed-case ASCII names match, that non-ASCII letters differing only in case still do not match, that empty strings compare equal, and that IsPlainName still rejects each reserved character and control characters below 32.